Settings edited in the middle of a download do not take effect. A changed file count, time or disk-space limit is ignored until the next run. Workers keep fetching with the options they started with. Outside a run, a changed project title or tree display option is saved but the tree does not show it. Applying the dialog unchanged still marks the project modified.

Separately, a link whose address has no extension is taken for a page before the server is asked about it.

Edited settings should hold at once, and the server should be asked first.

Today CheckLimits reads its limits from the snapshot the run took at its start, `current->settings`. The time limit comes from `run.timeLimit`, which is fixed when the run begins. Each worker also works from `run_.settings`. ApplyChangedSettings copies the edit into `settings_` but returns as soon as `run.running` is false, so a new root title or tree display option is only acted on during a run. Nothing in it compares the edit with the current settings before `modified` is set, so `modified` is set even when nothing differs.

For the limits, I want CheckLimits to build them from `settings_` each time, under the tree lock, through a small private helper. That replaces reading the run's copy, and `timeLimit` can go. The dialog accepts any unsigned 32-bit count and minute value, so I read them as `uint32_t` and do the comparisons in 64 bits. The minutes times 60 must not overflow, and the file and attempt counters must compare correctly against large limits.

Workers should not take the tree lock and copy the whole settings for every address. I'll have the document keep an atomic count of applied changes. Each worker notes the count and copies the settings again before an address only when the count has moved. That is cheaper than holding a shared pointer to live settings and simpler than pushing edits to every worker.

ApplyChangedSettings should:
- clamp the thread count;
- keep the download folder and state the run fixed;
- return early when nothing differs;
- bump the counter;
- retitle the root or clear the tree display whether or not a run is going.

The comments on CreateRoot and ClearTree should say that the address map and a branch run's branch go with the tree.

For extensionless addresses, `LocalNameFn` gains a `page` flag. The first classification uses the name as a file of no particular type, so the server probe still happens. Only when neither the name nor the server tells do I fall back to the page name, so such addresses still get their links followed. Every caller of the naming callback needs updating.

Tests should cover:
- lowering a file limit mid-run stops the run with `kStopFiles`;
- a huge minute value does not wrap;
- applying identical settings leaves `modified` and the count alone;
- a title change outside a run retitles the root;
- an extensionless link is probed, then treated as a page when the server cannot tell.